The crossing linker reports only a single number for the work it did, so callers cannot tell how many segment pairs in the drawing touch within the weld tolerance without sharing a joint. They also cannot tell whether the work budget ran out before every pair was counted. Callers need these facts, together with a fuller account of the work spent, to explain a refusal or judge how crowded a drawing is.

Today `link_crossings` takes an optional `u64* work` and fills in the units of work done. The linker itself only tracks `work_done()` as budget spent. I want a small struct in its place that holds the work, the number of first-pass pairs within the tolerance that have no common joint, whether the first pass looked at every pair before the work ran out, and the work done at the point they were all counted. The linker gets accessors for those fields. Callers of the old pointer form need updating.

The work units also need rebalancing. Operations on a bag's keyed lists cost far more than comparing two boxes, so they should be charged `kKeyed` (16) each. That covers inserting and erasing entries, marking a pair as waiting, splitting a bag, and taking the gather snapshot. `wait_all` should also pay for the settled list it walks. A pair sharing a joint can never link, so `set_waiting` should leave it settled at a cost of 1 instead of queuing it. Because the costs change, the crowded-import rows can probably now hit a different refusal. The tests should compare the English message by re-running the import in English rather than relying on a fixed text, and they should reset the UI language afterwards.